When a USB unit is being searched for or has been lost, the window already disables every device control. Two things still look clickable, though: the setup page's "Read first five" button and the read/upload arrows on the numbers grid rows. Clicking them does nothing. While the unit is awaited they should be shown disabled, and they should come back on when it returns.

FollowUnit already runs SetDeviceControls and gates the firmware update button on unit.AwaitingUnit(). ReadFirstFiveBtn is outside the enabling rules' name lists, so it stays enabled. The numbers grid arrows are painted by TNumbersButtonDelegate, which only checks option.state's State_Enabled. Neither is tied to whether the unit is reachable. I don't want to fold the arrows into the device-controls rule. They aren't widgets, and the button's name isn't in those lists either. So FollowUnit will drive both directly from AwaitingUnit(). The setup page gets a setter that toggles ReadFirstFiveBtn.

The grid binding gets a call that sets an enabled flag on both delegates. It repaints the viewport only when the flag actually changes, because FollowUnit probably runs often. The delegate has to honour the flag in paint and also in editorEvent, so a disabled arrow neither looks live nor emits Clicked. The test's list of device controls should include ReadFirstFiveBtn. In the lost-USB case the test should assert that both arrow delegates report disabled, and that after FakeHid::Plug they and the button are enabled again.